The memory-per-row figures printed by the benchmark's memory report come out too high. The vector of record pointers the benchmark keeps only to hand rows to the model is counted as if it were part of the result copy and the list. Per-row numbers should reflect only the real data structures, so that comparisons are meaningful.

In ReportMemory I fill a ResultSet and a std::vector<CFileItem*> records, then sample Resident() as afterRecords. I sample it again as afterRows after building the model and list, appending the records, restriping and settling. The per-row numbers come from these resident samples. Right now both samples include the records vector's backing storage. That buffer is scaffolding the benchmark needs to pass rows to AppendRecords, and it belongs neither to the result copy nor to the list row, so it inflates the "record in the result copy" figure. It probably also sits in the total.

I compute the hand-over size once, as records.capacity() times the pointer size, and subtract it from both samples. I use capacity rather than size because the allocation, not the element count, is what takes resident memory. I subtract from both samples, not just the first, so the list-row difference stays unchanged. That only holds while the vector is still alive at the second sample, which it appears to be. Allocator overhead and page rounding are not captured, so the correction is approximate. A check should confirm that the records-per-row figure drops by about one pointer's worth and the list-row figure does not move.